The shared dialog helpers live under the CAN database UI folder, even though dialogs outside that module need them. Move them to a general widgets location so any dialog can use them. Along the way, bring constructor initializer lists into the project's one-member-per-line style.

Right now frmCAN_DB_New pulls the dialogparts helpers from candb/ui. That couples generic widget code to the CAN database module. The same is true of frmDevice, frmCAN_DB and frmTV_ID, and frmTV_ID also takes qcolour from there. If dialogparts is going to be reused, it belongs in a neutral widgets directory, and qcolour probably belongs under views. I plan to update every includer to the new path, widgets/dialogparts.h, and not keep a forwarding header in candb/ui. A forwarding header would leave the wrong dependency direction in place. The timeline graph has a similar problem: it includes candb/values.h, and that should become core/values.h.

The constructor of frmCAN_DB_New stays the same apart from layout. It still initialises QDialog(parent) and logic(context). I'm splitting the initializer list across lines with leading commas to match the formatter style used elsewhere. The build files probably need their source and header lists updated for the moved files, and I should check that. No behaviour changes, so a clean build is the real test.